The tensor fit's output is not bit-for-bit the same across machines. The vectorised accumulation and its scalar fallback use fused multiply-adds, so a build or CPU without those instructions, or with different contraction behaviour, rounds differently. The system math library's log, cos and sin can also differ between platforms. We need every build, with or without the vector path, on any machine, to give identical bits for the same input. That way results can be compared and regression-checked across hosts, and the SIMD and scalar paths stay interchangeable.

Right now the AVX path in the weighted-row accumulation folds each weight times the log-signal into the running sum with _mm256_fmadd_pd. The scalar tail does the same with std::fma. The comment says this matches add_stored_rows and add_rows because GCC contracts their plain loops to the same fused operations. That equivalence only holds when GCC does contract. With contraction off, or on a target without FMA, the plain loops round the product separately, and the fast path no longer matches them. On top of that, make_design's ln_floor and finish_block's cos_theta/sin_theta come from std::log, std::cos and std::sin. Those are whatever the platform libm gives, so they are not reproducible across systems either.

The fix is to make one rounding model the standard everywhere. Each step becomes a rounded product followed by a rounded sum. The intrinsics path uses _mm256_mul_pd then _mm256_add_pd, and the tail uses x += w*y. I would rather not keep FMA and try to force it into every reference loop, because std::fma without hardware support is a slow software routine. Unfused arithmetic can be had on every machine. The condition is that contraction is disabled in every build, so the plain loops in add_stored_rows and add_rows stay unfused too. That build-flag change (something like -ffp-contract=off) lives outside this file and needs checking in the build configuration. I also need to confirm the order of additions stays identical: the accumulator starts from acc and takes g = 0..G-1 in sequence in both the vector and scalar forms.

For the transcendental functions I will call into a bundled deterministic math library through a new libm.hpp header, using libm::log, libm::cos and libm::sin. Every other std:: math call in the fit, probably including anything inside eigen3x3 or eigen_angle, still needs a look so no platform-dependent call slips through. Eigen's own kernels may also vectorise with FMA under some flags, which is worth checking.

Tests should pin the vector accumulation against add_stored_rows and add_rows bit-exactly for several G values, including the remainder that goes through the scalar tail. They should also compare a build with AVX disabled against the AVX build on the same input. Golden outputs for a small volume would catch any drift in libm results across hosts.